This header declares both the observation-curve and profile computations and the CSV file writing for their results. Code that only needs the computed values still gets the file-writing declarations and the filesystem header. Move the CSV output into its own header, with the same output as today.

Today this header declares profileAlong and ProfilePoint. Next to them it declares writeCurvesFile, writeProfileFile and csvCell, plus a long comment that spells out the CSV rules. Those rules cover the header rows, the shortest round-trip text for hours and distances, 17 significant digits for drawdowns and empty cells. Names are quoted when they hold a comma or a quote, get a leading ' when they start with =, +, -, or @, and have control characters turned into U+FFFD. The header includes <filesystem> only for the path parameters of these writers. Serialisation and atomic writing are a different concern from computing curves and profiles, so I'm moving the declarations, the comment and the filesystem include into a dedicated CSV header. The definitions go with them into a matching source file.

The callers that write these files now include the new header directly. Two of them are already updated. Any other file that relied on this header for the writers, or for <filesystem> indirectly, still needs a look so the build doesn't break. The behaviour must not change. Tests should pin down csvCell's quoting, the apostrophe prefix and the U+FFFD replacement. They should also check the exact header rows and number formatting of both files, and that FileWriteError is still thrown on a failed write.